When loading fails or is cut short by a close, the render thread exits while the rendering context is still current on it. Shutdown later needs that context on the user-interface thread. The context should be released on every exit path of the render thread, not only after a normal run.

Right now ThreadMain calls Load, and if that returns false it calls PostClose (only when running is 0) and returns 1. The call to SDL_GL_MakeCurrent(window, nullptr) happens only after Run, on the success path. So an early close during loading, or a partly set up context, leaves the GL context bound to this thread. Shutdown on the user-interface thread then probably cannot make it current there. The release should not depend on whether loading succeeded.

I will save the result of Load and call Run only if it succeeded. Then I do the release once, guarded by window and g_displaySettings.renderingContext, and only after that branch into the failure or success return. That avoids writing the release twice. The guard already covers a failed load where no context exists. Both return values and the PostClose conditions stay as they are. A test should check that after a failed or interrupted load the context is no longer current on the render thread, and that Shutdown can still make it current elsewhere.